The proxy settings dialog always shows Turkish text, whatever language the user picks. This covers the window title, the checkbox about connecting through a proxy server, the address and port labels, the OK and Cancel buttons, and the error shown when the proxy file is missing. Other dialogs in the program are moving onto the shared translation path. The proxy dialog should go the same way, so that someone running the program in another language sees that language here too, and the program does not look half translated.

Right now TfrmProxyOptions builds every visible string from a QStringLiteral: the title "Proxy Ayarları", CheckBox1's caption, "Adres:" and "Port:" on Label1 and Label2, and "Tamam" and "İptal" on Button1 and Button2. FormCreate passes kProxyFileMissing directly to Prompt_.ShowError. None of these go through a lookup, so the dialog stays Turkish whatever the user has chosen. The sync-to-audio and download-options dialogs are being switched to TrQ for their captions, and this dialog should match them.

For the widget texts I wrap each Turkish literal in TrQ, the same as the sibling dialogs, and leave the Turkish string itself as the key. Object names set through Named ("CheckBox1", "Label1" and the rest) stay as they are, because those are identifiers, not display text. The accelerator-free captions need no special care. Label1's setBuddy call and the button sizing are not affected.

The error message needs more thought. kProxyFileMissing is a constant that probably lives elsewhere and is probably encoded in Windows-1254 rather than UTF-8, because I'm routing it through Tr1254 and not TrQ. I need to check that constant's type and encoding before deciding. If ShowError takes the result directly, Tr1254 has to return something ShowError accepts. It is also worth checking whether other callers use kProxyFileMissing untranslated, since it may be shared. I won't change the constant itself here, so anything else that reads it keeps working.

For tests, I'd pin down that with no translation loaded, every caption comes out exactly as the current Turkish, including the dotted "İ" in "İptal" and "ı" in "Ayarları". That confirms the lookup falls back cleanly and the UTF-8 survives. With a translation loaded, the title, the checkbox, both labels, both buttons and the missing-file error should all appear translated. A test for the missing-file path should confirm ShowError receives the looked-up text and that FormCreate still returns early without filling the controls.